The main window's saved position does not survive restarts well on desktops where the window manager adds its frame only after the window is shown. Each start can make the window bigger by the frame's size. A rectangle saved on a monitor that is gone, or one whose title bar would sit above or beside the screens, is restored as it is, which can leave the window out of reach. I want the restored window to keep exactly the size it was closed at. It should always land with its frame, title bar above all, on a screen's usable area. A rectangle that already fits should not move.

Today OnInitDialog places the window from the stored rectangle, and showEvent places it a second time, once, guarded by m_bRectApplied. MoveToWindowRect treats the stored rectangle as the outer one: it takes frameGeometry minus geometry as the frame's extra size, moves to the stored corner, and resizes to the stored size minus that extra. CurrentWindowRect saves frameGeometry. The whole scheme depends on the frame being known by the time showEvent runs. A window manager that reparents the window into its frame later breaks it. Then frameExtra is zero, the inner area gets the full outer size, and on close the real frame is added on top. The window grows by one frame every restart. Nothing checks the rectangle against the screens either, so a stale position is applied blindly.

The frame is not something I can rely on at placement time, so I stop storing it. The saved rectangle becomes the window's own area, from geometry(). Qt places and reports that the same way whether or not a frame exists yet, so what is saved is what gets restored. MoveToWindowRect becomes a setGeometry of that area. The showEvent re-placement and m_bRectApplied go away, and OnInitDialog places from m_rcRestore, which probably already holds the loaded rectangle. A file written by the current code holds the outer rectangle, so the first start after this probably opens a frame's worth larger once, and is stable from then on.

Keeping the window reachable takes two steps. Before the frame is known, I fit the inner rectangle into the screens' available geometry, panels and docks excluded. AvailableAreas lists them with the primary first, so a screen that is gone sends the window to the primary. The fitting itself goes through FitWindowRect from WindowPlacement.h, and I should look at how it treats a rectangle larger than any area. Once a frame exists, FitFrameOnScreen fits the outer rectangle and converts the result back to inner geometry. It does this by adding the frame offsets and subtracting the size difference. If the fitted rectangle equals the outer one, nothing happens, so a window that fits is never nudged.

When to run that second step is the awkward part. moveEvent covers window managers that move the window when framing it. Some frame it without moving it, so showEvent also schedules the check at 250 and 1000 ms. The check runs only while visible and in the normal state. It does nothing while frameGeometry equals geometry, meaning no frame yet or none at all. It then latches m_bFrameFitted so it happens once and never fights the user dragging the window later. Right and bottom edges are computed in 64 bits and clamped to int32, because x plus width can overflow. The casts of fitted widths to int probably rely on FitWindowRect bounding them to a screen.

With the old showEvent gone, the header needs moveEvent, showEvent, FitFrameOnScreen and the new flag declared. Alongside this, closeEvent emits a closed signal after settings are saved. The application uses it to end the event loop even if a dialog or menu of the window is still open. That way the rectangle captured here is actually saved on any close path.

The first-start test should no longer demand that frameGeometry equal the default rectangle. It should pin down that geometry's size is 690 by 590, the default without the frame. It should also check that the frame's top-left ends up at the origin, which shows that the frame fitting moved the title bar onto the screen.